The message box code names its small per-button record (a caption plus the modal result it returns) and the list built from it with "spec" wording. That reads poorly next to other names in the `ui` namespace and could clash with a like-named type brought in through a header. I want the record and its local list renamed to something clearer in this file. Nothing a user sees should change: the same buttons, order, captions, results, layout, default button and cancel button. This is a tidy-up done alongside other work on hint placement near screen edges.

Today an anonymous-namespace struct `ButtonSpec` holds a caption and a result code. `ButtonsFor` turns a `MessageBoxButtons` value into a vector of these, for example a single OK with `kMrOk`, or OK and Cancel. `ShowMessageBox` stores that vector in a local called `specs`. It uses the count to work out the row width: button width times count, plus the gap times one less than the count. It then walks the entries to create each `Button`, naming them "Button1", "Button2" and so on, and sets caption, modal result and bounds. The first button becomes the default and the active control. A button is marked as cancel when its result is `kMrCancel` or when it is the only button.

I am renaming the struct to `ButtonDef` and the local to `defs`. The type already sits in an anonymous namespace, so it cannot collide across translation units. A clash could still probably happen inside this file if a header declares a `ui::ButtonSpec`, because the unqualified name would become ambiguous. I still need to check whether such a header exists. Qualifying every use or nesting the struct inside the function would also work, but a plain rename is smaller and keeps `ButtonsFor` as a free helper.

The change is purely a rename, so the logic must stay exactly the same. That covers the `size_t` loop, the `static_cast<int>` on the size in the width calculation, the rule that a lone button is also the cancel button, and the setting of the active control. I should search the file for any leftover `spec` uses I might miss, such as in comments. The existing message box tests should cover this unchanged. What they need to hold is the button captions, their modal results, which button is default and which is cancel, and the centred layout. I see no need for a new test.